Some free functions still use capitalised names like WriteErrorLog, RepairDataFile, ShowSplash and Init. Every other function uses lower-camel names such as errorLogLine, olderErrorLog and removeSplash. Callers have to remember which style each one uses. The names should follow one convention, and behaviour should stay the same.

The error-log header declares WriteErrorLog next to errorLogLine and olderErrorLog. The comment on errorLogLine calls it WriteErrorLog, so the capital stands out. The same mix shows up elsewhere: RepairDataFile sits beside compactDatabaseFile, ShowSplash beside removeSplash, and Init, LoadBreakCodes and CheckDatabase beside logError and placeErrorLog. I'll rename to lower camel case and change only the spelling. Signatures stay the same, including the default overwrite = false on the declaration. I'll also update the doc comment that names the function.

A declaration rename breaks every caller, so the definition and all call sites must move together. That covers the repair code, the splash, the start-up init and the error-log tests. The tests for append, overwrite, roll-over and the never-throws path then just call the new name. The source-tag strings passed to the log, such as "RepairDataFile" and "frmSplash.Main.Load", are data written into log lines, not identifiers. I'll leave them as they are so the log output stays identical, and any remaining references elsewhere in the project still need a search.